The fax viewer always opens at the same small fixed size, which is cramped for reading a page on most screens, and it forgets any size or position the user sets. It should come back where the user left it, and otherwise open tall enough to read a page comfortably.

Right now the TViewForm constructor calls resize(536, 452). A fax page is 8.5 by 11 inches, so that landscape-ish box shows only a slice of it. Nothing saves the geometry, so every resize or move the user makes is lost on close. I'll give the header a closeEvent override and a private restoreWindow(). The constructor calls restoreWindow() instead of the fixed resize. It tries restoreGeometry from a QSettings INI under the user's config scope, "kestrixfax"/"kestrixfax-viewer". If there is nothing saved, it sizes the window to 80 % of the primary screen's available height, with a floor of 300. The width follows the page proportions plus a scrollbar extent, capped to the screen width, and the window is centred. If there is no primary screen, I fall back to a 1024×768 area. closeEvent saves saveGeometry() and then defers to QMainWindow. I'm using saveGeometry/restoreGeometry rather than storing a separate size and position, since Qt already handles those together.

The test has to keep away from the real config folder, so initTestCase points XDG_CONFIG_HOME at the test's own directory. The test removes the ini file first. It then checks that the height is within a couple of pixels of 80 % and that the width is less than the height. Next it resizes to 610×420, moves the window, and closes it. Finally it checks that the ini file exists and that a freshly opened form comes back at 610×420.